When a knob in the editor is dragged, hosts echo earlier values back a little late, often while the knob is still moving. Today the knob jumps back to such an echo, and the next step of the drag is added to that stale value, so the user's movement is lost and the knob lags or stutters. A drag should count only from where the knob actually is. Once it ends, the knob should show the latest value the host handed over.

At the moment applyHandedOverState takes every bit from changedParameters and calls setValue on the matching control, even when that control is the one being dragged. The knob then snaps to an echoed, older value, and the next mouse move adds its pixel step to that value instead of to where the knob was. So a 60-pixel drag does not land 60/200 of the range below the start. My fix is to have the editor hold the knob under a gesture. In applyHandedOverState, if gestureInProgress is set and its bit has changed, I clear the bit for this pass and OR it back into changedParameters, so it waits until the gesture ends. Then the latest parameterValues entry is applied, not a stale one. Re-queuing the bit is simpler than keeping a separate copy of the held value, because parameterValues already holds the newest arrival. The LV2 UI wrapper has to do the same for its own values_, holding arrivals in heldValue_ until endGesture. A hidden window can never receive the release, so setVisible(false) should end the gesture, as close already does.

The test drags knob 7 by 60 pixels and echoes the previous value back after each move, always one move behind. After release, the final value should be start minus 60/200 within 1e-4. The knob should also redraw to the last echo handed over, and then to the landed value once that value is echoed.